Extracting or checking an archive with many entries does the same setup work over and over for every entry. It re-walks and reopens the same destination folders, re-reads the restore-time setting, and reopens the null device. Large archives should extract and check without that repeated per-entry cost. The refusal of links below the destination must stay as strict as it is now.

Today every extracted entry calls MakeFoldersBeneath with the destination and the entry's folder components. That opens each component afresh, without following links, and yields the last folder as a FolderFd. An archive lists entries by name, so consecutive entries usually share the same folder path, and each one repeats the same walk. RestoreTimes also builds a CQMRegistry per entry, and CheckEntry opens /dev/null per entry. I want a small per-operation cache: a BeneathWalks object that remembers the base, the components and the open FolderFd of the last walk. The processor owns it, together with a lazily read optional restore-time flag and a File for the discard device opened once.

Caching in the walker, not in MakeFolders, keeps the cached handle next to the code that guarantees it was reached without following links. The handle must be the same folder a fresh walk would give. When the base or components differ, it should fall back to a full walk. A link result must not be cached. It is probably also worth checking whether handing `last` a duplicate or shared handle is the right form, since the entry keeps its own FolderFd.

Tests should check that consecutive entries in one folder, then a different folder, then back again all land correctly. They should also check that a link planted between entries is still refused, and that the setting is read only once per operation.